Starting the program is slower than it should be, and part of the delay comes from setting the windows' icon. Looking it up in the icon theme and loading a large picture adds noticeable time before the first window appears. Starting should be quick, and the windows should still show the program's icon.

Right now main sets the application window icon with QIcon::fromTheme for "cz.ordisk.Ordisk", falling back to the built-in ":/icons/cz.ordisk.Ordisk.png". The theme lookup runs on every start, and what it finds is probably a 256 px, 16-bit picture. Together that costs about 16 ms at startup, per docs/performance.md. Other startup work is being trimmed at the same time, such as reading the lists' first rows early, so this cost now stands out.

The fix is to skip the theme entirely and build the icon straight from the built-in resource. That resource should be a small 8-bit PNG that Qt decodes itself. I keep setDesktopFileName, because task bars and Alt+Tab still find the menu entry's icon through the desktop file. The trade-off is that a user theme can no longer override the window icon, which I accept. The resource file still needs a look to confirm it really is that small 8-bit image. A test, or at least a check, should confirm that the window icon is not null after startup.